The main ticker window class has grown too large. It owns everything about the desktop side: the options menu, the tray icon, the command and shutdown wiring, the hint window, the strip interaction pop-ups, the settings and default-news dialogs, and the language-switch rebuild. Hook lambdas for reloading news and restarting the config chain are also copied in several places. The wanted outcome is that this window keeps only the ticker flow and hands the desktop pieces off as one unit. Behaviour must stay exactly the same: menus, tray, closing countdown, settings-window disabling, language relabelling and pop-ups.

Right now `createDesktopComponents` builds the `OptionsMenu` and fills its language submenu. It wires settings and about enablement, assembles a large `CommandHooks` set for `TickerCommands`, and builds `ShutdownHooks` for `ShutdownSequence`. It also creates the `HintWindow`, connects the strip buttons, installs an event filter on `lblTime` and adds the tray icon. `createInteraction` separately builds `StripInteraction` along with its energy download context and the app bar's own-window reader. On top of that, the window keeps `m_settingsTarget` and `m_settingsWindow`, `openSettings`, `showDefaultNewsDialog`, `rebuildAfterLanguageSwitch`, `showCountdown` and `openOptionsAtDropButton`. The result is a window class that includes service, settings, archive and tray headers only to forward to them.

The plan is to move all of that into one `DesktopComponents` object, created in `createDesktopComponents` from a `Uses` struct. That struct takes the window as both widget and ticker reference, plus the platform, labels, state, dirs, app bar, `Timer1`, language, a new `m_dialogs`, server windows, archive, config, offline handling and the usage ping. It also gets a small `Hooks` struct with three callbacks for the window-only actions: going offline, reloading news and restarting the chain. The settings dialog and its enable/disable behaviour move into `TickerDialogs`. The window just forwards `TickerDialogs::languageChanged` and `settingsWindowChanged` through its own signals, so existing listeners keep working. I could keep splitting things inside this class instead, but one owner for the desktop layer is the cleaner boundary. The window then reaches it through accessors `commands()`, `shutdown()` and `interaction()`.

The reload-news and restart-chain bodies are duplicated between the command hooks and `ScrollHooks`. I'll turn them into `reloadNews` and `restartChain` members and call those from both places. The two archive and server-window hook builders mostly touch strip widgets, timers, the pipeline and categories, so they collapse into a single `stripHooks()` that returns a `StripHooks` built from references. Only `closeForUpdate` and the archive day display stay as lambdas, because they remain window members.

Ordering is the main edge case. `hideEnergyService` used to check `m_interaction`. It now has to check `m_desktop`, because the interaction lives there and the method can run before the desktop components exist. `createInteraction()` no longer runs from `createTickerComponents`, so the desktop object must create it. I still need to look at whether anything in `createTickerComponents` touched `m_interaction` before `createDesktopComponents` ran. The language closing check and rebuild callbacks also stop being set here. They must be installed wherever the rebuild now lives, and that code still needs the categories relabel, the strip hints, the energy tooltip and `setStatus`. Tray removal moves out of the destructor, so `DesktopComponents` must remove the tray when it is destroyed, before the app bar and threads go. The `closeEvent` and `closeNow` paths now go through `shutdown()`, which assumes the desktop object exists whenever the window can close.

Beyond this file, the header needs to drop the removed members and add `m_desktop`, `m_dialogs`, the accessors and the new helpers. The event filter moves, so `lblTime` clicks must still reach `lblTimeClick`. Any other code calling `openSettings` or `showDefaultNewsDialog` on the window has to be repointed.

Tests should pin down the following. Opening settings disables the strip and emits `settingsWindowChanged` both ways. A language switch emits `languageChanged` once and relabels the menu. Closing runs the countdown and exits. `hideEnergyService` before desktop creation is a no-op. Scroll-triggered refreshes still reset the pipeline and request config "1".